Several test files each carry their own private copy of the same "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper. The copies have drifted in naming and in how they report failure. Tests should share a single helper instead.

In the fuzz test, a local `readAll(path)` opens a QFile and returns its contents, or an empty QByteArray if the open fails. Almost the same code sits in the stored-files test, the recipe book test and the recipe file test, sometimes as `readAll` and sometimes as `readBytes`. Beside it there is a `writeAll` or `writeBytes` that either asserts with QVERIFY inside the helper or returns a bool. The weftara::testing support code already defines `readBytes` and `writeBytes`, but they live next to the picture helpers. I want them in their own small support header so any test can include it without pulling in unrelated helpers.

In this fuzz test the change is small. I include that header, drop the local `readAll`, and call `weftara::testing::readBytes` inside the loop that decodes each rewritten file. The shared version keeps the same behaviour: it returns empty bytes when the file cannot be opened. So the `QCOMPARE(rewritten, nonEmpty)` check should stay the same.

The other tests need the same treatment. The shared `writeBytes` returns a bool and does not assert, so each call site should wrap it in QVERIFY. Otherwise a failed write would pass unnoticed. It is worth checking that no remaining test still defines a local copy that shadows the shared one.